A learner typing an answer through a Japanese input method gets characters like 〜 and − (U+301C, U+2212). The set file's CP932 bytes read back as ～ and －, so correct answers are refused or never match. These look-alikes should be accepted and encoded to the set's bytes.

Today `cp932::encode` converts the text and then insists on a round trip: the bytes must decode back to the same UTF-8. For 〜 that fails. The converter gives 0x81 0x60, but decoding that yields U+FF5E, so encode comes back empty. The same happens for −, ‖, ¢, £ and ¬. To the learner each is the same character, so the strictness only hurts. The em dash test probably trips over the same one-way mapping, so I swap it for €, which CP932 cannot carry at all. I drop the round-trip requirement and let "empty" mean only that the C library cannot convert the text. Keeping a hand-made table of look-alikes would duplicate what the library already does.

The header comment needs rewording to match. A key-filter test should type "A〜B" against a set line holding ～ and count it right. The codec test pins the exact bytes for 〜−‖¢£¬ and checks that € and 😀 are still refused. It also checks U+FFFD after a plain letter, so the replacement character can never slip through as a legal code.